In mission vav_01, when the player leaves the game alone, the player's harvester should go to the crystal outcrop beside its base by itself and keep harvesting there. Nothing of the player's should be lost before Stone's first attack. Right now an idle player's economy isn't pinned down by any test. That matters because the harvester's harvest place meets the middle of the outcrop.

The idle-mission tests already run missions headless with RunIdle and read each side's digest lines through ReadSideLine and DigestField. So far they look at the computer sides: that they attack, that their factories don't refuse orders, and so on. Nothing checks the idle player's own harvester. Work elsewhere is changing how steering reserves goals: exact goals, group members not holding their own waypoint, and harvesting counting as engaged in AI group planning. That is probably what lets a harvester whose harvest point meets the outcrop's middle work it without being pushed aside or damaged. I want a regression test at mission level, not only unit tests.

I'll add a plain TEST, not a TEST_P. It runs vav_01 for 600 and requires a clean exit and empty stderr. It keeps only the VAV lines and counts them, expecting exactly 30. For every line it checks that "lost" is 0. It also takes the largest "harvesting" value seen and expects at least 1, so it proves the harvester really went to work rather than staying unhurt by sitting still. Whether 600 ends before Stone's first attack in vav_01 still needs confirming against the run.